When the Warn type-mismatch policy lets a dataset store an array or attribute under its own type, the warning only says that the merged schema "keeps the first-seen type". That is vague, and it is often wrong. The merged schema folds the live datasets in row order and widens where it can, so the type it ends up with can be a widened type, or the type of a dataset that was set later but comes earlier in row order. The warning should name the exact type the merged schema holds for that name once the new entry is recorded, so users know what readers of the merged view will see.

Today compute_merged() folds every live schema into a MergedSchema. For each name, merge_type keeps the first type it meets and widens it when widen_dtype allows. The warning is built from the mismatch that check_type_alignment reports. That report only knows the existing type from the other datasets and the new type. It does not know the result of the fold, so a warning that claims "first-seen" misleads. An example: b sets flag as Bool, then a sets it as Int64. The merged schema ends up holding Int64, because a comes first in row order, and the warning cannot say so.

Recomputing the whole merged schema after every recorded mismatch would work, but it merges every array and every attribute just to answer a question about one name. Instead I am adding small folds in the merge header, one per kind of name: merged_array_type, merged_global_attr_type and merged_array_attr_type. They walk the same schemas in the same order and apply the same rule. That rule lives in detail::fold_type, which mirrors merge_type: take the first type, widen when possible, and pass over a type that cannot widen. A schema_of helper lets the same code accept either a range of DatasetSchema or a range of pointers or refs. For array attributes I count a schema only if it declares the array and has an attr map for it, which should match how compute_merged treats array_attrs, though I still need to check that against merge_dataset_schema. Each fold returns nullopt when no schema has the name.

On the caller side, check_definition now returns a TypeMismatchNote instead of warning itself. define_array_as keeps the note from its first check and ignores the second one. After record_array, under the same catalogue lock, it computes the merged type and then warns with it. The attribute setters need the same treatment. The test should fix the new message text, including the type the merged schema holds, and cover the out-of-order case where a later write wins because of row order.